Two long single-line expressions exceed the project's line-length limit. One is the tone-sample formula in the ding-sound generator, the other is the little-endian sample decode in the sound install test. They make the formatter check fail and are hard to read in side-by-side diffs. Wrap them to fit, with no change in behaviour.

In the generator's loop over nSamples, the value d is the sum of a 1320 Hz sine and a 2640 Hz sine scaled by 0.35. Everything sits on one line after the declaration. The sound install test has the same kind of overlong line where it rebuilds each int16_t sample from two bytes of wav. Neither has a logic problem. They are just too wide for the configured column limit, so the formatter flags them. I could break the expression at the plus sign or pull the terms into named locals. Wrapping after the equals sign and keeping the expression whole on the continuation line is what the formatter produces on its own, so the next format pass will leave it alone. It also keeps the edit purely about whitespace.

Because only whitespace changes, the generated samples and the decoded peak stay byte-for-byte the same. No new test is needed. The existing check that the shipped ding is a short, audible mono WAV with a peak above 8000 should keep passing unchanged. Running the format check over the whole tree is still worth doing, in case other lines also go over the limit.